Lines from different clients do not reach the listener in the order they arrived. While the listener holds one client's batch, that client's later lines are held back until resume(). So another client's newer lines can overtake them. Lines from all clients should reach the listener in arrival order, and each client should still be kept to its byte budget.

Today, when a read finishes and `ahead` is not empty, the server hands those lines over only if the client is not `handedOver`. Otherwise they wait in `ahead` until resume(), which clears `handedOver` and hands over what has gathered. Meanwhile another client's freshly read lines go straight to the listener and jump the queue. The budget check `overBudget` counts only `aheadBytes + outBytes`. It can ignore the handed-over batch because that batch is never more than one and is already out of `ahead`.

I'll hand over on every read that leaves `ahead` non-empty, whether or not a batch is outstanding. An alternative is a global queue ordered across clients, but that adds a second buffer. Handing over at once keeps order for free. The cost is that the listener may now hold several unresumed batches for one client. So I keep a `handedBytes` total, add it in `handOverAhead`, zero it on resume(), and count it in `overBudget` so backpressure still holds. I don't yet know how the listener treats extra batches that arrive before its resume(); that still needs a look. A test should interleave two clients while one is held, check that arrival order is kept, and check that reading stops once handed, pending and outgoing bytes together reach the budget.